The shared fixture for the main window tests has grown bulky. The per-field typing helpers repeat the same type-then-click steps, and some helpers exist only so a test can read a saved league file's raw bytes or check a message box caption. Tests should observe behaviour the way a user would, for example by reopening a saved file and looking at the bar list, not by searching file text. The fixture should be smaller, with no helpers that the tests no longer need, and cleanup should fail loudly if the scratch folder cannot be removed.

Today the fixture builds a per-test scratch folder under the gtest temp dir. It turns slashes in the test name into underscores with a hand-written loop. In TearDown it resets the optional logic object and then removes the folder using an error_code, so any failure to clean up is silently ignored. add_bar and add_team each spell out a type into one field and a click on one button. read_file pulls a whole file into a string through an ostringstream so tests can search for a bar name in the saved data, and last_caption exists so a test can check the caption of the warning box.

I'm folding the type-and-click pair into one small helper that takes a field, some text and a button. add_bar and add_team become one-liners over it, and the name cleanup becomes a std::replace. I'm dropping read_file, because the file tests will instead save, start a new league, reopen the file and compare the bar list. That checks the saved data through the UI rather than its text form. Once read_file is gone, the sstream include is no longer needed and algorithm is needed instead. last_caption also goes. Any remaining caller of last_caption or read_file in the other test files must be rewritten, and I still need to search for them. last_message keeps its behaviour and just returns an empty string more tersely.

TearDown will call remove_all without an error_code, so a leftover folder throws and shows up as a failure. I'm also dropping the explicit logic.reset(), which means logic is now destroyed after the folder is deleted. I need to confirm the logic object writes nothing, such as config, on destruction. If it does, recreating files after cleanup could leave debris behind, or the write could fail.